With several pads attached, the tray's "Profilo" menu only lists the profiles of the pad shown in the main window, and picking one always switches that pad. A pad that is not shown can't get a different profile from the tray. The tray should offer each pad its own list: the same entries as today, with that pad's current profile checked, plus the default entry and "Altri…" for long lists. Choosing an entry should change only that pad. With a single pad, the window's menu and its behaviour must stay exactly as they are.

Today the menu builder takes a QMenu and a ProfileSet and wires everything to that set. The checked entry comes from profili.Active(), or from nothing when a command-line file is in force. The names come from profili.Names(). Every entry, including the "Altri…" dialog reached through ScegliTraTutti, ends in profili.Switch(nome). That is correct for the pad shown, whose profile is the ProfileSet's active one. A pad that is not shown keeps its profile in the acquisition layer, and Acquisizione::ScegliProfilo(slot, nome) sets it. The builder has no way to check that pad's profile or to call that function, so the tray can't reuse it for such a pad.

I don't want to copy the builder for pads. The escaping of "&", the "non si può leggere" label, the ProfiliNelMenu cut-off with "Altri…", the shared QActionGroup and the non-UTF-8 notice would then live in two places. Instead I make the builder take three things: the name to check, a callback that receives the chosen name, and the command-line file. The existing ProfileSet overload becomes a thin wrapper. It passes profili.CommandLineFile(), the active name (or an empty string when a file is given, as now), and a lambda that calls Switch. Its callers keep the same behaviour. The tray can build a submenu per pad, with pad.profilo checked and a callback into ScegliProfilo for that slot. The listing no longer depends on a ProfileSet instance, so I call ProfileSet::Names() statically. I still need to check that Names is, or can become, static, as Readable, Shown and NotUtf8 already are.

Lifetime is the subtle part. The comment on ScegliTraTutti says Qt keeps the calling entry's lambda alive while the dialog is open, even if the menu is rebuilt. The old lambdas captured the ProfileSet by reference, which lives as long as the form. The new callback arrives as a const reference, and in the tray it is a temporary built in the call expression. So every action lambda, and the "Altri…" lambda, must capture scegli by value. Capturing by reference would leave the lambdas pointing at a temporary once the menu has been built. The tray's own callback captures the Acquisizione by reference and the slot by value, which is fine because the acquisition outlives the menu.

Some edge cases need care. A pad that is not shown never has a command-line file, so the new parameter should default to empty in the header. The tray passes three arguments. With an empty file, the default entry (empty name) is checked exactly when the pad's profile name is empty, which is what a pad with no remembered profile reads by. Names with "&" in the submenu titles are escaped by the tray itself. Escaping inside entries stays in AggiungiVoce. The group lookup with FindDirectChildrenOnly still gives each submenu its own QActionGroup, so checks in one pad's list don't clear another's.

Beyond this file, the header needs the callback type (probably a std::function taking a QString) and the second declaration with a default for file. The tray needs the per-pad listing. The acquisition should signal when pads or their profiles change, so the tray tooltip can follow.

A test should pin down several things. The ProfileSet overload still checks the active profile, and checks nothing but the file entry when a command-line file is given. Choosing an entry through the callback overload calls the callback with that name and does not touch the ProfileSet. The pad's name is the one checked. The "Altri…" path passes the chosen name to the callback. Opening the menu twice reuses one action group.